When the record window is resized or moved while auto-run is showing the count-down over the tab strip, the count-down is placed using the window's old layout. It ends up misaligned with the tabs. It should track the tabs' final positions after every resize or move.

Today `eventFilter` reacts to Resize and Move on `m_record`. When auto-run is active, `m_auto.form()` is 2, the count-down is visible and the window is not minimized, it calls `layCountDownOverTabs()` straight away. At that moment the window has probably not yet re-laid-out its child widgets for the new geometry. So the tab strip's position still reflects the previous size, and the count-down is placed against stale coordinates. Checking once more later in the same handler cannot help, because the layout pass runs after the event returns.

I defer the work with a zero-delay `QTimer::singleShot` tied to `this`. The layout then settles first, and the timer is dropped if the playback object is destroyed. I also move the state checks of the condition inside the callback. State such as visibility, minimized status or auto-run can change between the event and the timer firing, so it has to be read when the lay-out actually runs. A burst of resize events queues several callbacks. Each one is harmless, and the last one wins. A test should resize the window during auto-run in form 2 and check that the count-down geometry matches the tab strip after the event loop spins.